Two of the handwriting samples do not show what their labels claim. The right-to-left lead-in of the m looks like a separate small hook that sits on the first hump. It should read as one movement: begun above the letter and to the right, curling left, then running down into the first stroke. The blunt upward ending looks like a thick line with a dot glued onto its start. It should be a long rise that keeps its full weight to the end and stops squarely, not fading to a point. As they stand, readers learning to tell these traits apart are misled.

Right now the `RightToLeft` case in `drawBeginning` draws a short open hook. It starts at about p plus 11 in x, curls over to the left and ends at p, the top of the first stroke. So the curl stops exactly where the m's own stroke begins, and the two read as separate marks. I want the lead-in path to start above and to the right of the stroke, swing left, turn down through p and carry on down to about `w.baseline - 1`. Then the curl and the downstroke are a single path from one `smoothPath`. The overlap with the letter's own stroke should not leave white gaps. `Hand::fill` is moving to a winding fill rule for exactly this kind of overlap, though `stroke` already fills with winding.

`BluntUp` currently sets the width to 1.9 times s, strokes a short path with `Qt::FlatCap` and adds a dot at e. The result is heavy, with an odd blob at the start, and `penOutline` would normally taper the lift-off anyway. The plain stroke always applies the lifting taper. So I am giving `penOutline` an optional pressure function and a `lift` flag, and adding `Hand::pressureStroke` to pass them through. For this ending I turn lift off and use a pressure that rises slightly from 1.12 toward 1.22. The stroke stays at the letter's own width, slightly heavier, and ends with a round cap instead of a point. The path also starts a touch above e, so it joins the letter without a visible seam. I don't change the width with `setWidth` here. This drops the oversized look, but the width then depends on whatever the hand already has. That is probably the letter's width, and I need to check it.

To test this, I would render both samples and compare them. The m lead-in should be one continuous ink region from the curl into the first stroke. The blunt ending's width near its last point should stay close to its width in the middle, not thin out. `TaperedUp` should still narrow to a point.